The parameterised geodesy case tests set up their scratch install folder and decimal-comma locale through a gtest global environment that every test binary registers and runs. That means any binary linking this file creates the folder, sets QVO_BRAMIX and changes the locale even if no geodesy case runs. It also uses hand-rolled mkdtemp code. Set the scratch folder up only when a case actually runs. Use the project's shared temporary-directory helper for it.

At present a ScratchSuiteFolder environment is registered through AddGlobalTestEnvironment. Its SetUp makes a /tmp directory with mkdtemp, creates a "datum" subfolder, points QVO_BRAMIX at it and switches LC_ALL to de_DE.UTF-8. TearDown removes the tree. Because it is global, that happens once per process, whichever tests the filter selects. That matters if these cases share a binary with other suites, since the locale change and env var leak into them. The comment also says the install folder is read once per process, so QVO_BRAMIX has to be set before the first vortan call and must not change afterwards.

I'll replace the environment with a function, UseScratchFolder, that holds a function-local static TempDir. Cleanup then comes from its destructor at exit instead of TearDown. A second static does the create_directories and setenv exactly once, thread-safely, on first call. I'll probably need to check that TempDir exposes path() and removes the directory recursively on destruction. Each TEST_P calls UseScratchFolder first and then sets the locale. Setting the locale per test is cheap and keeps each case independent of test order. If de_DE isn't installed, setlocale fails silently as before. A test should show that cases still pass under the locale, and that running an unrelated filter no longer creates the scratch folder.